The test program can exit while analysis worker threads that deleted rows or controllers abandoned are still running. These threads should be finished before the process exits, so that teardown is orderly and thread-checking tools stop reporting the tests.

Today ensureCoreApp builds a QCoreApplication for the tests, and nothing ever deletes it. Workers left behind by deleted rows or abandoned controllers are still running when main returns. The application object's destruction is what waits for those workers, so I want it destroyed once every test has run. The test helper file already owns the application, so it is the natural home for this. A googletest global environment whose TearDown deletes QCoreApplication::instance() gets me that ordering without touching main. Registering it through a namespace-scope AddGlobalTestEnvironment call keeps it self-contained. The file therefore needs the gtest header. If no test ever created the application, instance() is null and deleting null does nothing.

Once workers really finish while the tests are still alive, another problem shows up. DownloadingAnalyThread::loginCallback hands the engine pointers into m_userName and m_password. Meanwhile the owner can rewrite those strings through setCredentials from its own thread. So setCredentials takes m_mutex. The callback copies the credentials under that lock into m_loginName and m_loginPassword, which only the worker touches, and passes those copies to the engine. A test should confirm that the program exits cleanly after abandoning a running worker, and that a login still delivers the credentials that were set.